The rules for reading a measured flight from a text table live only inside the trace reader. These rules cover how a line's separator is guessed, how fields are split and trimmed, how a number with a decimal comma is read, and how header names are matched by their words. Any other part of the program that reads the same kind of table has to copy them, and copies drift apart. I want one shared set of these rules that every table reader can use. The trace reader must accept and reject exactly the files it does today.

Today the trace reader carries its own small toolkit above the `TraceParser` class. `trimmed` strips surrounding whitespace and then one pair of enclosing double quotes. `split` treats a separator of ' ' as "any run of blanks" and otherwise cuts at each separator, and it stops once it holds more than `kMaxFields`, which is 1000, so a runaway line costs little memory. `separatorOf` picks a tab first, then ';', then ',', and otherwise blanks. `separatorName` turns a separator into words for messages. `number` refuses fields longer than 64 characters and, unless the separator is ',', reads a comma as a decimal point before calling `parseDecimal`. `words`, `hasWord` and `holds` break a header like "Altitude (ft)" into lower-case alphanumeric words. `hasWord` matches a whole word and `holds` matches part of one.

None of this is specific to traces. It is the grammar of a loosely written CSV or TSV file. While it stays private to this file, a second reader of tabular text has to duplicate it. The priority order of separators and the decimal-comma rule are exactly the kind of details that would then quietly differ between readers.

I move these functions and the field limit unchanged into a header and source of their own, inside a `tabletext` namespace. In this file I then say `using namespace tabletext;`, so the body of `TraceParser` does not change at all and keeps calling `split`, `number`, `hasWord` and the rest by their short names. I prefer this to qualifying every call, because it keeps the move free of edits to parsing logic, and the parsing logic is what I must not disturb. A class or struct of static helpers would add ceremony with no state to hold. Leaving copies in place is the outcome I am trying to avoid.

There is a cost to the using-directive. Names like `number`, `split` and `words` are generic, and they now sit next to whatever `NumberText.h`, `MessageText.h` and `JsonText.h` bring in. I need to check that nothing there declares an overload that an unqualified call could pick instead, or that would make a call ambiguous. The new file also needs its own dependencies: `inQuotes` for `separatorName` and `parseDecimal` for `number`. It needs `<cctype>`, `<string_view>` and `<vector>` as well. I keep the declarations visible in the header, with the comments that explain the 1000-field limit and the separator order, so callers see the rules.

Tests should pin the helpers directly. They should check the separator priority when a line holds both ';' and ','. They should check that blank runs collapse and leading blanks produce no empty field. They should check that a comma-separated line yields empty fields between adjacent commas. They should check that quotes are trimmed only when both ends have them. They should check the field cap: a line with more than 1000 fields stops at 1001 entries. They should check that "1,5" reads as 1.5 with ';' or tab and is refused or split with ','. They should check that a field over 64 characters is not a number. They should check that "Altitude (ft)" gives the words "altitude" and "ft". Beyond that, the existing trace-parsing tests should pass unchanged, which confirms the reader behaves exactly as before.